After Copy Programs copies a program, or a whole side onto the other, the fitting screen redraws the changed side. If that side's last read left "Read OK" showing, it can still say so. The aid no longer matches those records, and a Load would change it. The side a copy lands on should show as not loaded until the user loads it or reads it again.

Today, after CopyProgramWithinSide or CopyWholeSide succeeds, the dialog calls redisplayOwner, which runs the owner's display_values when the owner is loaded. That redraw goes through the screen's usual refresh. A screen that keeps a read's outcome through its redraws, for example through SuppressNotLoaded or the read's "Read OK" text in readOutcome, goes on showing the side as freshly read. Nothing tells the screen which side's records changed.

I want the dialog to name the side to the owner, and the owner to record it. For a within-side copy that is `side`; for a whole-side copy it is `target`. I add ownerSideChanged(side) in the dialog, which calls a new FittingScreen::recordsChanged. That function sets loadDue_ for the side, so readOutcome returns the not-loaded notice on every refresh. If the changed side is the active ear, it also clears SuppressNotLoaded, then redisplays.

Calling markChanged instead would not work. It acts on the shown side and also triggers auto-write, and a copy should send nothing to an aid. The loadDue_ comments and the readOutcome comment need rewording to cover a tool's change.

A test should copy into the side after a read and check that the not-loaded notice appears. It should do this for the shown side and for the other side, without a Load. The test fixture now splits moveFader from the load step and adds an inCopyDialog helper to support that.